Choosing a system or emulator, leaving the master database, removing an entry or saving one from the wizard all change the two drop-downs and the game list. Today the window sets the drop-downs by hand and relies on flags toggled around each step to silence the change handlers, and it treats a disabled arrow button as "a list is filling". The result is fragile and order-dependent, and it cannot be tested without widgets. The selection state should decide what the drop-downs, caption and list end up showing in each case. The window should only apply that outcome.

Right now the window walks the drop-downs itself. `Selectores::Llena_Combos` reloads the catalogue, fills both combos and restores saved positions. `elegirSistemaPorNombre`, `elegirEmuladorPorNombre` and `elegirEmulador` move them afterwards. Each of those moves fires the combo signals back into `clicSistema` and `clicEmulador`. To stop the echoes, `Seleccion` carries a set of switches: `actuaClicSistema`, `activarClicSistema`, `activarClicEmulador`, `soloTablas`, `empezarCarga`/`terminarCarga`, `saliendoDeBaseDatos`, `reponerEmulador`, `terminarSalida`. `mostrarGrabado` is the worst case. It has one branch for rewriting the shown emulator and another for everything else, then a `trasGrabar` decision on whether to reselect and relist, and then `forzarLista` for class-1 systems. Every caller has to know the right order of switch flips. `refrescarLista` and `refrescarSiCambio` decide that a list is filling by asking whether `Flecha2` is enabled, which is a side effect of `bloquearAcciones`.

The root problem is that the decision and its application are interleaved through signal re-entry. So I want `Seleccion` to return a plain outcome, a plan, for each event: which combos to refill, the system and emulator index, how the list is refilled, which entry to select, whether to reselect and whether to fall back to the first entry. There would be one entry point per event: `sistemaElegido`, `emuladorElegido`, `refrescar`, `entrarBaseDatos`, `salirBaseDatos`, `sistemaQuitado`, `emuladorQuitado` and `grabado`. `Portada::aplicar` then does the widget work in a fixed order: selectors, caption, optional `clicLista`, then the list.

I considered simply wrapping the existing calls in `QSignalBlocker` and keeping the logic in the window. That still leaves the choices untestable and spread across four files. It also fails to remove the need for the switches, because some programmatic moves currently *want* the handler to run, such as choosing a new emulator "as a user would". Moving those choices into the plan makes that explicit.

Several things around this have to change. `Selectores` replaces `Llena_Combos`, `LlenaEmuladores`, `vaciarEmuladores` and the `elegir*` helpers with a single `aplicar` that blocks both combos' signals and emits `cargados` only on a full refill. Catalogue loading moves out of the selectors into `Portada::cargarTablas`. It keeps the rule that a failed load shows nothing without a message, by handing back an empty catalogue. `mostrarSinEmulador` becomes `vaciarLista`, which no longer asks about leaving the database and no longer updates selection state. Whether the list is emptied now comes from the plan. `Llena_Lista` takes the entry to select as a parameter instead of pulling `entradaTrasRecarga`. An explicit `listando_` flag, set in `bloquearAcciones`, replaces the arrow-button test. `puedeAbrirVentanas` combines it with the database check. `pasar` drops its `isEnabled` guard, which probably relies on the new flag and the role-based disabling instead; that still needs a look. `mostrarGrabado`, `clicBaseDatos` and `volverAlCatalogo` shrink to building inputs and calling `aplicar`.

The edge cases must survive the move. A stale saved system position has to select the first system and ignore the saved emulator. A system with one emulator should auto-select it. Removing the last emulator or system should show the "no ROMs" count. Leaving the database should restore system, emulator and game. Rewriting the shown emulator should reselect only when its folder changed. A class-1 system should force a relist. The old `refrescarLista` re-picked the previously selected file and fell back to the first entry; that now has to come through `entrada` plus `primeraSiFalta`. It no longer bails out in database mode itself, so `refrescar` must return no refill there. In database mode `clicEmulador` keeps the caption unchanged while an emulator is shown, and shows "...".

The tests should drive `Seleccion` against small catalogues and assert the plan fields for each event. They should cover the rewrite, new-system and new-emulator cases in `grabado`, and a round trip into and out of the database. They should also check that a plan applied to the selectors never re-enters the click handlers.